A few test files and sources have drifted from the formatting the rest of the codebase follows. Some long expressions are hand-wrapped where the formatter would pack them. Some initializer tables are packed where it would lay them out one entry per line or in aligned columns. Trailing comments are padded unevenly. In this file, the expected-rows vector in the duplicate-section test and the row table in the key-order test are affected. The aim is to bring these files in line with the formatter's output without changing any behavior, so that later edits produce clean, reviewable formatting churn.

In this test file, two literals sit outside the formatter's style. The first is the expected vector of key_row entries in DuplicateSection.EqualCountsFollowTheKeyOrder, which breaks after the opening brace and indents the rows on their own. The second is the TextRow initializer in ReportRows.KeyOrderComparesUnsignedBytesThenLength, which packs entries onto two uneven lines. Nothing is wrong functionally. The layout just doesn't match what the configured formatter emits, so anyone running it on a touched file gets unrelated noise.

I'll apply the formatter's layout rather than hand-tuning. For the expected rows, the formatter keeps the vector open on the EXPECT_EQ line and aligns continuation rows under the first element. For the TextRow list, the trailing comma makes it bin-pack into aligned columns, four entries per row, with the last entry alone. The same pass touches neighbouring files: the key-hash and narrow-mask tests, the reference comparator helpers, the text report row builder, the assembly tests, and the values test. Each gets only line-break and alignment changes.

The risk is accidentally changing content while reflowing. The order of entries in both literals must stay exactly as is, because the first test asserts key order and the second feeds a sort whose stability and byte ordering are the point. The "\xC3\xA9" and "\xC3" escapes, the std::nullopt positions, and the duplicate {"a", "1"} row must all be preserved. No new tests are needed. The existing suites passing unchanged is the check that only whitespace moved.